When a backward Find on a static recordset finds nothing, the recordset reports EOF instead of BOF. A static cursor should behave like the other cursor kinds. A failed backward search should leave it before the first row, with BOF true, EOF false and no current record. A later forward Find should still work.

Today StaticCursor::find sets position_ to rows_.size() whenever nothing is found, whatever the direction. The comment there accepts that a static row list "shows as the end as well". So isEOF turns true after a failed backward search, and isBOF stays tied to rows_.empty(). Position alone cannot tell "past the last row" apart from "before the first row", because position_ is unsigned. That is why I want a separate beforeFirst_ flag rather than a sentinel value. find sets the flag on a failed backward search, and moveFirst clears it. isEOF then excludes that state, and isBOF includes it.

field and moveNext must refuse to act while before the first row. A search that continues from off either end, with fromFirstRow false, must find nothing rather than index from a stale position_. The test does this for every cursor kind. It lands on a row, runs a failed backward search, and checks BOF true, EOF false and NoCurrentRecord from Field. It then checks that a fresh forward Find recovers.